The 3D bar chart's value flags can't hold large amounts when there are many bars. The amounts share one font that shrinks to fit the widest amount, and past the smallest size they run off their signs. We want every shown amount to stay readable and fit inside its sign.

Today the chart's FlagFont picks one font for all amounts. It starts at the box's pixel size, narrows the stretch, then shrinks down to 7 pixels until the widest amount fits a sign of fixed width b. If nothing fits, it just returns the smallest font, and the text runs past the sign. ValueFlag then draws the stick, the sign and the text at fixed offsets. The sign never grows, and it has no room beyond its own slot.

I'll move the flag fitting into a shared ValueFlags unit so other charts can reuse it. In that unit, each sign can widen into its share of the x axis. When an amount still doesn't fit at 7 points, it is written in 万, 亿 or 万亿 with as many decimals as fit. If even that fails, only every second, third (and so on) slot gets a flag, counted evenly from the first. Shrinking further or truncating would make the text unreadable.

The header comment for Bar3DChart now points to FitValueFlags. The behaviour for a largest value of 0 or below stays as it is. Tests should cover:
- a short amount keeps its plain text;
- a wide amount switches to a unit;
- a crowded chart thins its flags evenly starting from slot 0;
- every sign stays inside the box.